Music and sound start-up, the Music and Sound menu switches, and stopping music when the program closes all live in separate audio hooks instead of going through the window's Port. The window should own this itself. Music should start at load and move on to the next track when one ends. The switches should turn sound and music off. Closing should stop the music and delete the music file it wrote to the data folder.

Right now Load checks hooks_.audio.hasSoundDevice and sets soundOn and the menu states itself, then calls startMusic. The Music and Sound menus call musicSwitch and soundSwitch, and CloseSequence calls closeMusic. I want the shared logic (InitSound, MusicCommand, SoundCommand, StopMusicAtClose, PollMusic) to run against the Port. That means Form_Main only has to supply the primitives: HasSoundDevice, MidiResource, MediaCommand and SetMusicTimer. The first three each forward to an optional hook and fall back to an empty result, so a window built with empty WindowHooks still works. The music file needs a folder. Instead of adding a third argument to SetPackFolders, I am folding the program, installed and data folders into one Folders value passed to Load, and PrepareLevelBackground reads from that value. SetMusicTimer starts timerPlayMidi_ only when waits_ has not ended. EndProgram also stops that timer, so a late poll cannot restart anything once the program is shutting down.

The tests should use a fake device whose status reply is always "stopped". After load, Music and Sound should both be checked and the MID file should exist. Polling should open a second track. Triggering both switches should leave soundOn false, with "close MyMidi" as the last command and no further opens. Closing the window should send the close command and remove the file.